Each sound test file builds its own tag store and tag file, creates tags with a long create_tag call, and copies a tag's bytes back through tag_get_data in its own way. The sound tag, import, list, playback and sample-data tests all repeat this setup, and the copies have drifted: some guard against a null data pointer and some do not. I want one shared way for sound tests to create a tag in a fresh store and to read back its stored bytes, so the tests are shorter and behave the same. What the tests check should not change.

Right now the SoundTags fixture holds a TTagStore and a tag_file from new_tag_file(). Its Add creates a "soun" tag with a name that defaults to "sound", and its Data helper copies what tag_get_data returns, giving an empty vector when the pointer is null. The import fixture has almost the same Data but without the null check. The list fixture writes out the tag_get_data lines inline in two tests, and the sample-data test repeats them. So there are four copies of one idea, and they differ.

The sound tests already share a support header for sine waves, WAV images and SNR, so that is the natural home. I'll put a small struct there that owns a store and one new tag file and has an add taking a type string, the bytes and a name that defaults to "sound". Next to it goes a free function that returns a tag's stored bytes, or an empty vector when there is no data. The null-safe form is the one to keep, because a tag created with no bytes is a real case: ANewSoundIsTheDefaultDefinitionAlone starts from an empty tag. Since the support header will include tags/tags.h, the test files can stop including it directly. The sample-data test builds its own store through the build code, so there I only swap in the byte reader.

In this file the fixture shrinks to a sound_store member and a one-line Add for "soun". Every call here already used the default name, so Add can drop its name parameter. Each Data(e) becomes tag_data(e). Other fixtures pass their own names: the list fixture uses "list", and the import test creates "broken" and "old" tags through the name argument. The model test helpers are getting their own tag_data as well. Whether any translation unit includes both headers still needs a look, because two functions with the same signature, one inline and one not, would clash there.

No new test is needed, since this is a refactor of test scaffolding. The existing byte-for-byte comparisons still have to pass unchanged: the default definition, the read-write round trip, the untouched bytes after a failed write, and the permutation removal. That shows the shared helpers create and read tags exactly as the per-file ones did.